Some UI text and test source lines do not match the project's automatic formatter, so formatting checks flag them. One example is the German "Restore File" string literal, which is split mid-line. These lines should be made to conform, with no change in behaviour, so the checks pass and later edits do not carry formatting noise.

The table of UiText pairs holds the German text for text_RestoreFile as two adjacent string literals, "Zur\xFC" and "ckholen", on the same line as the English text. The split is needed. Written as one literal, the hex escape would swallow the following "c" as a hex digit, so the two pieces have to stay separate and the compiler joins them. The formatter wants adjacent literals broken onto their own lines, aligned under the first element after the opening brace. That is why this entry becomes a three-line initializer, while the one-literal entries around it stay on one line.

I rewrap the entry rather than merge the literals or use an octal escape. This keeps the string bytes identical, "Zurückholen" in the Latin-1 encoding the file uses, and keeps the diff purely cosmetic. The same formatter pass also rewraps several test files, including argument lists, case tables and comment alignment. Apart from two new tests added to the layout test file, nothing there changes semantics. The existing snapshot and format tests should pass unchanged, which shows that the output text is unaffected.